When the user supplies a starting basis and the very first subproblem fails from it, the driver gives up on that subproblem instead of trying once more from the slack basis ("Lemke Start."). A poor user basis should not end a solve the default start would handle. Wanted: one plain, non-proximal retry from the slack basis, pivots from both attempts counted. The progress check should also include the initial residual in its history, so a slow first step is caught one iteration earlier and the restart-limit test reports one major iteration.

Right now the driver factors the given basis in the first major iteration and starts the pivoting from the residual. If that attempt stops early, for example on the minor iteration limit, nothing probably retries it from a neutral start, so the user's basis decides the outcome. The progress history is also filled only by completed iterations: two iterations fill it, the third is compared with the first, and the initial residual is never a reference point.

For the retry I am limiting it to the first iteration and to exactly one attempt. It uses the slack basis, which prints "Lemke Start.", and no proximal term. A proximal retry is the other obvious choice, but it would still carry the bad basis, and the basis is the likely cause. The retry is a ray start, which the minor limit does not bound, so with the minor limit at 0 the first call stops at its second pivot and the retry still solves the subproblem. The pivots of both calls go into the minor iteration count. Otherwise the reported total would hide the failed attempt.

For the history, I am seeding it with the initial residual. Iteration 2 is then measured against the initial residual, two entries back. In the slow-progress test (4/9)^3 is not below 0.01, so iteration 2 ends in the restart request and only iteration 1 counts. I am updating that expectation from 2 to 1 and rewriting its comment. The "Too many restarts." count, the zero restarts and the exit message are asserted as before.

The new test disables nms, allows no crash, sets the minor limit to 0 and solves a nonlinear wrapper of a convex QP. It should check the following. The return code is 1. "Minor iteration limit (0) exceeded." appears exactly once and before the single "Lemke Start.". There are two log lines, and the second shows " SU 0.0e+00 ", which confirms a full step with no proximal term. The minor count in that line equals the total in the information struct and is at least 2. The final point has a complementarity violation of at most 1e-6.